Typing "ALL" at the user's selection prompt only picks up entities that could be picked on screen. It skips invisible entities and those on layers that are turned off. Users expect "ALL" to take everything in model space except what sits on frozen layers. That way, erasing all clears the drawing of everything but frozen content.

Today `selectAll` takes a `selectableOnly` flag, and the prompt's "ALL" handler passes true. That routes it through `forEachSelectable`, which keeps only what could be picked: model space, and showing. So invisible entities and entities on off layers drop out. The header comment still describes "ALL" that way, but that rule is wrong for the prompt. The user wants off layers and invisible entities included, and only frozen layers excluded.

`forEachSelectable` bundles several visibility conditions, so I can't bend it to this rule. I'd rather split the work into two functions. `selectAll` goes back to being the plain "_X" walk over every live entity. A new `selectAllUnfrozen` walks the model-space `BlockTableRecord`'s entity list in order, looks up each entity's `LayerTableRecord`, and skips it if that layer `isFrozen()`. If model space can't be found, it returns nothing. The prompt handler switches to the new function, and both header comments change to match. Any other callers of the three-argument `selectAll` probably need a look.

A test should build four lines: one plain, one invisible, one on an off layer, and one on a frozen layer. Answering "ALL" should yield exactly the first three, in drawing order.